In the data sources dialog, if you change only the SerpApi key and leave every other setting as it was, pressing OK stores the key and closes the dialog. The data service is never asked to reload, so it keeps using the old credentials until something else forces a reload. A new key on its own should take effect, and the configuration file should stay byte for byte as it was.

Today OkBtnClick stores the credentials first. It then compares the edited configuration with loaded_, and if they are equal and the file already existed, it calls accept() and returns. That early exit takes no account of whether storeCredentials actually wrote anything, and the service probably reads credentials only when it reloads. I want the store to count its successful writes. CredentialStore::write currently returns straight from writeFile when there is no keychain, so I'll route both paths (file and keychain) through a single place that increments the count only when the write succeeds. The dialog records the count before storeCredentials and compares it afterwards. Asking the store is more reliable than comparing the key field with what was loaded, because that comparison would misjudge an empty value that removes the key.

The "same file" case also has to cover the later steps. When only credentials changed, the dialog must not write the configuration, and it must not call RestoreFile if the service refuses or fails to answer. Otherwise a file it never touched would be rewritten. The existing messages stay as they are. One test should change only the key, then check that a POST to /corvendi/reload was made, that the configuration still equals the original, and that the credentials file contains the new key.